Converting a prepared report to a PNG picture is refused today with the same "ainda não é suportada" message as PDF, so there is no way to get an image of a page from the command line. Users want `convert` to paint one chosen page (`--page`, counted from zero) at a chosen size (`--scale`) into the picture. Bad requests, such as a page that does not exist or a picture far too large, should fail and leave no file behind.

Right now the prepared-report branch of the convert job treats .pdf and .png alike: it refuses plainly, returns code 1 with one message containing "ainda não é suportada", and writes nothing. I am keeping that behaviour for PDF and giving PNG a real path. A picture holds exactly one image, so I paint a single page rather than trying to fit the whole report into it. The page comes from `--page`, counted from zero, and the size comes from `--scale`. The pixel size follows the page's own orientation: on the small sample, index 2 is a landscape page, and at a scale of 0.5 it should come out at 562 by 397. Anywhere nothing is drawn has to be opaque white rather than transparent, so I fill the image before painting.

The edge cases are where this can go wrong. A page index past the end, such as 4 on the sample, must exit with code 1. A huge scale such as 100 must also be rejected before I allocate anything, which means I need an upper bound on the picture's dimensions. In both failures no output file may appear, so I write the file only after painting has succeeded. I also have to teach the job's argument handling about `--page` and `--scale`. It is probably worth checking how those options behave for inputs that are not prepared reports. The tests should pin down the exact pixel size, a white corner pixel, and both refusals leaving no file. The existing refusal test should narrow to PDF only.